When the button comes up during a drag of the dial's gauge and the pointer moves on before the program handles the release, the gauge takes its final value from wherever the pointer went afterwards. It should settle where the button came up. Otherwise a quick flick after letting go can change the value the user actually chose. Menu bar handles, pane handles and plain buttons have the same kind of mistake and need the same fix.

The gauge's drag loop reads the live cursor position on each heartbeat. That is right while the button is held. Once a move, the release and a further move all arrive in one pump, though, the round that sees the button up still reads the later pointer position, so the last value comes from the wrong place. I would rather give the press-tracking code one shared way to learn where the release happened, probably from the queued button-up, which is left in place for the window. Patching the dial alone would not be enough, because the menu bar, pane handles and controls make the same decision with the same wrong point. Each widget should ask that shared code for the point instead of reading the cursor. A release can also already be queued before the press is even handled. In that case no round should run at all, and the answer should be the release point straight away.

For the dial test, I press at the right edge of the pie. On the second tick I move below, release and move left, all in one pump. I expect exactly two ticks and two reported values. The first is near 0.2283 from the press at the right edge, and the last is 0.5 from the point below the centre, not from the left. The dial's final value should be 0.5 too, and no modal should be left open.